Reading and writing the settings property list goes through an external property-list library. I want the codec to do this work itself, with no dependency on that library. Files we write must keep exactly the layout they have always had, so rewriting an unchanged file produces the same bytes. Reading must still accept both the XML and binary forms and still refuse damaged or absurdly nested input. Negative integers should round-trip cleanly. Settings files can get very large, so reading and writing them should scale well, and benchmarks should measure that.

Right now parsePlist hands the bytes to plist_from_memory and walks the resulting tree with fromNode. toXmlPlist builds a libplist tree with toNode and serialises it with plist_to_xml. Several things in that code exist only to work around the library. The parser rejects empty input and anything over the uint32 size limit. It scans XML with xmlNestsTooDeep because the library's XML reader recurses per level. fromNode throws TooDeep past kMaxNesting to cap depth. Integers are stored as uint64 via plist_new_uint, so negatives only come back through a two's-complement cast. Dates are split into 32-bit seconds plus microseconds. The root needs a PlistPtr deleter, and dict iterators and keys must be freed.

I'll split the work. Reading goes into separate format parsers declared in model/plist_formats.h. parsePlist only dispatches: input starting with "bplist" goes to plist::parseBinary, everything else to plist::parseXml. Those parsers now own the jobs the library-era code did here: rejecting empty input, limiting nesting, and returning nullopt for truncated text. I still need to check that they really do all three. The store's handling of damaged files, and its new tests where a half-written file is seen mid-write, depend on a partial document failing to parse. This file also gains plist::appendUtf8, a small shared helper the XML parser can use to turn character references into UTF-8.

Writing becomes a small XmlWriter class that appends to one string. I could produce a normalised, simpler XML, but existing files would then change on the first save even when nothing was edited. So the writer reproduces the established layout:
- the same XML declaration, DOCTYPE and plist header;
- one tab per depth;
- self-closing tags for empty arrays and dicts;
- `<true/>` and `<false/>`;
- only &, < and > escaped, with text cut at the first NUL, as before;
- Null written as an empty string.

Integers go out through std::to_chars on the signed value, so negatives are written as negatives.

Reals and dates need care. Reals print as "nan", "+infinity" or "-infinity" for the special values, "0.0" for zero, and otherwise in general format with 17 significant digits so they round-trip. Dates come out in whole seconds as a UTC timestamp ending in Z. They are clamped to the range the binary form's signed 32-bit seconds can hold, just as the old toNode clamped, and I convert with gmtime_r and strftime. Data is encoded as base64 by hand. Its lines are indented by min(depth, 8) tabs and are 76 − 8 × that indent characters wide. The closing tag is indented by the full depth. I need to confirm these widths against files written earlier, especially at deep nesting.

The old kPlistEpochOffset constant moves into the formats header as plist::kEpochOffset, so the writer and the parsers share it. The includes change from the library header to charconv and ctime. The build must stop linking the library, which I still need to check.

Tests should pin down:
- byte-identical output for representative documents, including nested data blocks, empty containers, escaped keys, NUL truncation, negative integers, special reals and clamped dates;
- round-trips through the new parsers for both formats;
- nullopt for empty, truncated and over-deep input.

The new benchmarks cover the scaling goal. They read a 400000-key dictionary through a fresh store and time toXmlPlist on the same contents. The input is built as plain text, so the setup does not depend on the writer being measured.